The panel lifecycle test has a modal script that answers dialogs by polling on its own timer. It looks at the active modal widget and remembers the last one it answered so that it does not answer the same window twice. The rest of the test suite already answers modals through a shared responder, so this script duplicates that logic and can disagree with it about what counts as a new showing of a window. I want the script to use the suite's shared modal responder, so that modal handling behaves the same way across the suite.

Right now ModalScript runs a 20 ms QTimer that calls poll(). poll() does three jobs at once. It retries chooseFile while a file dialog is still working out its own proposed name. It reads QApplication::activeModalWidget(). It keeps a QPointer m_last, cleared once that widget is hidden, so each showing is answered only once. Only after all that does it check whether the widget inherits the next step's windowClass and then act on it. The detection of "a window shown anew" is exactly what the shared vok_test::ModalResponder is meant to do, so keeping a private copy here is redundant and could drift out of line with it.

My plan is to give ModalScript a ModalResponder member. I build it with a callback into answer(QWidget*) and, I assume, the same 20 ms interval, judging by the constructor argument. answer() returns false when the script is done or the widget is not of the expected class, which probably tells the responder to leave the window alone and offer it again later. Otherwise it takes the step with m_next++, records the class name in seen, acts on the step and returns true. The m_last bookkeeping goes away, because noticing a new showing becomes the responder's job. I should check that the responder's true/false contract really works that way.

The file-dialog retry still needs a timer of its own. The responder only calls back once per showing, but chooseFile has to be repeated until the dialog hands back the typed name. So a separate m_retry timer keeps calling chooseFile while m_choosing is set. Member order matters: m_retry and m_responder are declared after the fields the lambda uses, and they are destroyed first, so the callbacks stop before the state they touch goes away. The existing test data should pin this down: the seen lists and done() must come out the same as before.